Event names such as "session-changed" and "blocked" are written out as bare string literals in the process watcher, and the same literals are typed again in other modules like the bridge, the core and the pet logic. A typo in any one of them would compile fine and silently break the UI listener. The watcher also hard-codes 60'000 for a minute when counting the minutes left in a session. Every event should come from one shared source of names, and time constants should be shared too, so emitters cannot drift apart.

Right now the watcher calls emit(core_, "session-changed", nullptr) in three places. It does this when a grace window is cleared in round(), when one is started in start_grace(), and when one is reset in enforce(). enforce() also emits "blocked" with a payload carrying rule_id, name and kind. minutes_left divides the remaining milliseconds by a literal 60'000 and adds one. None of this is wrong today. The trouble is that the same spellings are repeated in the core's emit_session_changed, in the bridge session handling and in the pet code. Nothing ties them together, so renaming one event, or mistyping it, gives no compiler error.

I'll put the shared names in platform/event_names.h. The watcher will use event_name::session_changed and event_name::blocked instead of the literals. The constant strings must keep exactly the current spellings, or the frontend stops hearing the events. An enum would add a mapping step without much gain, and file-local constants would still leave each module with its own copy, so a shared header of named string constants is the simpler choice. For the minute I'll use minute_ms from util/clock.h. The pet module currently defines its own minute_ms in an anonymous namespace. That local copy has to go along with this, or it will clash with or shadow the shared one once clock.h is included there. The other emitters (bridge, core, pet) should switch to the shared names in the same pass so nothing stays on literals.

Behaviour must not change. minutes_left still returns left / 60000 + 1, which is 1 when the end time has already passed. A test should pin the exact event name strings that reach the event sink for a session change and for a block. It should also pin minutes_left at its edges: at the end time, just past it, and exactly one minute before it.